When a contact's name is wider than the contacts list, highlighting that contact moves every row of the list sideways. The rows lose their highlight mark and presence marker off the left edge, and the list looks broken. The conversation title can also lose the contact's UIN when the window is too narrow for the full name.

The wanted behaviour is different. Every row should keep its mark and presence in view. Names should be cut at the list's right edge whether highlighted or not, and with or without focus. The title should always keep " (UIN) ", shortening the name instead.

Today the contact menu in BuildMainView is built with MakeListMenu and ListMenuOption{ListLook::kMenu, true, ...}. Judging by the comment and the list harness's `sideways` flag, that true means the menu sits in a full frame. A highlighted row wider than the window therefore scrolls the whole list horizontally to keep the focus visible. That is the cause: with a long name such as "Maximilian Alexander Longname-Smythe", the "> " mark and "[+]" of every row slide out of view. The title, meanwhile, is a plain string from ConversationTitle(contact). It probably gets cut at the window's right edge, and the UIN suffix goes first.

For the list, I set that flag to false, so the menu uses a vertical-only frame and rows are simply clipped at the list's right edge. I don't want to truncate labels in ContactLabel by hand. Clipping at render time follows the actual window width and leaves the label text alone. The scrolling mode itself stays available in the list helper, so the list harness keeps a case for "a list that scrolls sideways" next to the contact list. The contact list's own entry becomes non-sideways.

For the title, ChatFrameParts::conversation_title becomes an Element produced by a new RenderConversationTitle(contact). The string form ConversationTitle takes the contact and a width and cuts the name before " (UIN) " when both don't fit. Every caller changes with it: RenderMainView, the demo view, and the conversation pane tests. A literal title such as " Title " now has to be wrapped in ftxui::text.

In this test file, the existing header test asserted that "[+] Bob (3) [birthday] [mobile]" shows in full. With clipping, it should instead find the row "> [+] Bob (3) [birthday] [mobile│", cut right at the border, with ">" in column 2. The ReferenceMainView, used to compare the windowed drawing against the older whole-menu drawing, must match the new behaviour too. Its contacts element gets capped with size(WIDTH, LESS_THAN, kContactsWindowWidth - 2) so its rows cut at the window's edge rather than shift. It also uses RenderConversationTitle(model.SelectedContact()).

The new test should check three window sizes (60x18, 80x24, 200x60), with the focus on the list and on the input, and with the long-named contact highlighted between Alice and Bob. The long row must start at column 0 as "││> [+] Maximilian Alexander Longn││", so both borders sit in place and the name is cut exactly. The neighbouring rows must still start "  [+]" at column 2, which shows that nothing shifted. For the title, I compute ConversationTitle with the conversation width minus 2. The full name plus 11 characters should appear only at width 200, the title should always end with " (100125) ", and it should be drawn right after the "╭" of the conversation window at column 1 + kContactsWindowWidth.

The edge cases are the focus not being on the list, where the old frame might have behaved differently, and the narrow sizes, where the title must give up name characters rather than the UIN. Covering both focus states at every size pins that down.